The validation steps are named inconsistently. Some use `check_`, others `validate_` or `run_..._phase`, and those names show up in the ordered step list that tests assert against. Give every step one uniform `check_` naming so the driver's step names read consistently and are easy to predict.

In this file, the ESI fragment-rule step sits next to `check_esi_open_ssrf` but is called `validate_esi_fragment_rules`. It comes in two overloads. One walks the rules' patterns and returns the first error as a `StepResult`. The other is the `(Config, CheckContext)` adapter that forwards `config.esi.fragment_rules` to it. The same mix shows up in other steps such as `validate_launch_maintenance`, `validate_cache_warmer` and `run_advisory_phase`. I am renaming both overloads to `check_esi_fragment_rules` and leaving their bodies alone, so behaviour does not change. The adapter must still call the vector overload by its new name.

Any header declarations, the driver's step table and its string names probably need the same rename, and I still have to check those. A plain alias would keep the inconsistency alive, so I am not adding one. For the test, it should pin the names at fixed positions in the driver's step list, for example index 19 becoming "check_admin". It should also keep the uniqueness check, so that no renamed step collides with another.